The check that tells whether a test binary is built under AddressSanitizer exists as identical copies in two test files. If it is fixed or extended in one place, the other copy drifts. There should be one shared definition that every test can use.

Today this test file and another test file each define ABONIX_UNDER_ASAN the same way. It is set to 1 when __SANITIZE_ADDRESS__ is defined, or when __has_feature exists and reports address_sanitizer. The definition sits in the middle of each file, just before the address-space helpers in this file and an address-space-limit test in the other, code that probably needs to behave differently under ASan. Copy-pasted preprocessor logic is easy to get out of sync, for example if another compiler's spelling has to be added later. So I am moving the block into a small shared header, directory/under_asan.h, and including it near the top of both test files, next to the other directory includes.

The macro keeps its name and meaning, so any #if or #ifdef uses below it need no edits. The new header needs an include guard. The later test code that uses the macro is fine with the include moving earlier, since the macro is then defined before that code in both files. The build target also has to list the header. This is a pure refactor. The existing tests pin it down if they still build and behave the same with and without ASan.